On the 票据详细 screen, the detail panel Picture3 has no caption. A screen reader therefore announces the line-item grid MSFlexGrid2 with no name. Give the grid a fitting name, 票据明细, so that someone moving through the panel by ear knows which list they are in.

In buildDetailPanel, MSFlexGrid2 is created inside the Picture3 box panel next to the two buttons 输出EXCEL and 关闭. Nothing on that panel is a label, so the caption-linking pass probably finds no caption to pair with the grid, and it is read with an empty name. I can't derive a name from the layout here, because the panel simply holds no text for one. So I set the accessible name directly on the grid, with a short comment saying why, the same way other screens name captionless boxes by hand.

This also matters for cell editing. The cell editor now falls back to the grid's accessible name when a column has no heading, so this name probably carries over to any editor opened in an unheaded column. A test should check that MSFlexGrid2's accessible name is 票据明细 once the screen is built.